Every language-server feature (hover, completion, navigation, folding, linting) repeats the same tree-sitter query-cursor setup: create a cursor, optionally narrow it to a point range, execute it, walk the matches and pull out captures. The repetition is noisy and error-prone. Each feature should express its query lookup concisely, with the same behaviour as now.

In the hover handler I currently create a TSQueryCursorPtr, narrow it to the single byte at the cursor point, run hoverableNodesQuery against the document root, and take the first capture of the first match, guarding on capture_count. The completer, the navigator's nodeAt and rename code, the folder and the linter all repeat this ceremony with small variations. That invites mistakes, such as forgetting the capture_count check. I'm moving everything onto the shared kobuQuery(name) helper. For a "first node in a range" lookup it offers first(root, start, end), which returns std::optional<TSNode>. For full walks it offers forEach with a callback that returns true to keep going.

In hover, the optional replaces the match check. nodeType and nodeText stay empty when nothing matches, so getDescription still gets empty strings. The one-byte range and the comment about a cursor just past a type word stay. I assume first returns only the first capture of the first match. I should confirm that, and confirm it yields nullopt when there are no captures. A test should still check that hover directly on a type word gives its description, and that a position one past the word gives the empty-input result.